Running the AccuracyCoin report (--acccoin) on a cartridge that is not AccuracyCoin gives a muddled result. The report reads whatever bytes sit at $8100 as the page table. It only gives up when the walk never ends. Before that it may print pages of code bytes as test names and titles, with '?' in place of unprintable bytes, and an "AccuracyCoin:" summary. The wanted outcome is that any image without real tables produces only "not an AccuracyCoin image", in verbose and quiet mode alike, and counts no tests. Users should not be shown garbage presented as test results.

Today acccoin_report walks the page table and prints as it goes. For each page it reads a title with read_name, prints "Page N: title" in verbose mode, then reads entries, tallies results and prints each line. The only escape is the kMaxTableEntries bound. When that trips, it prints "not an AccuracyCoin image" and resets the result, but only after some output may already have gone out. read_name turns bytes outside 32..126 into '?' and tells the caller nothing. So a program whose code happens to reach $FF in time is reported as a table of nonsense tests.

The cause is twofold. Nothing judges whether a name looks like text, and reporting is interleaved with the walk. I'll make read_name return whether the name was text: non-empty, with every byte 32..126. Every real title and name has that property. An empty name, where the pointer sits right on the $FF, counts as not text. I'll then split the walk into walk_tables, which calls page and entry callbacks and returns false on the bound or on any non-text title or name. The report runs this walk once with no-op callbacks to validate the table. Only if that pass succeeds does it walk again to print and tally. A two-pass approach is simpler than buffering output lines, and the table is small. Checking only the first page would miss a bad name deep in the table.

Edge cases I need to cover are an endless table with no $FF, a single name made of code bytes among good ones, a title of code bytes, and an empty title. Each must yield exactly "not an AccuracyCoin image\n" in both verbose and quiet modes, with not_acccoin true and total 0. The existing check that acccoin_find_result_address returns 0 for the endless image stays. The header comment on not_acccoin should now say "no page table of text to walk", because the flag covers more than a walk that ran out.

The unit test therefore becomes a table of cases and compares the whole output, not a substring, so that any stray page or entry line fails it. I'll also add a headless run on the demo cartridge with --acccoin. It should exit with code 1 and print "\nnot an AccuracyCoin image\n", with no "  [" entry lines and no "AccuracyCoin:" summary. The headless side probably needs a look to make sure it fails the run on not_acccoin and skips the summary.